The simulated-desktop test fixture's invoke helper reads the page's answer right after sending the message. Now that some services, such as the settings store, answer later from a writer, those calls come back as "<no answer>". Tests should wait for the real answer.

SimApp's invoke sends an "invoke" message through sim_->page_message with a callback that fills an optional answer. It then checks that optional straight away. This only works if the callback runs synchronously inside page_message. The settings store probably now saves off the owning thread and posts its answer back, so the callback runs only when the sim's loop is turned. The helper then reports "<no answer>" even though the service would have replied.

The fix is to turn the sim loop until the answer arrives before inspecting it. The AppTest fixture needs the same treatment, so I'd put the waiting in one shared helper rather than copy a loop into each fixture. The helper should give up at some point, so a service that never answers fails the test rather than hanging it. If it does give up, the existing "<no answer>" path still reports that. A test should pin down that an invoke whose answer arrives only after the loop runs, like store.save, returns the real value.